A user's star's right ascension and declination are always read as J2000 coordinates. Many older catalogues and charts give positions in B1950, and for those the rotator points slightly off. Users need a rotator setting, saved with the station configuration, that says the star they type is in B1950, so pointing comes out right.

Today StationConfigFromValues reads the rotator section into the setup: stall seconds, the refraction choice, then park and exit options. StationConfigValues writes the same keys back. When the service builds a source target, it hands the user star's RA and Dec to SourceTarget with no equinox, so they are probably taken as J2000. I am adding a boolean userStarB1950 to RotatorSetup, defaulting to false, and the service will pick precise::CatalogueEpoch::B1950 or J2000 from it. This file only has to persist the flag.

I am following the refraction pattern, with the key rotator/userStarB1950 read through rot.Choice and compared with 1, and written as "1" or "0". One difference matters: the default index must be 0, not 1, so existing configs without the key stay on J2000. A test should round-trip both values through the two functions and check that a missing key comes back false.